When one user action runs several database steps against a busy file or a slow server, each step gets the full busy or answer limit, so the whole action can wait several times that limit. One user action should wait no longer than one limit in total. It should show that it is waiting, and the next action should start with the whole limit again.

Today the comment on `answering` in the engine interface says each statement the user waits for gets the engine's per-step time on its own. So three slow steps in one action each get the whole limit. The tests I'm writing want one budget per user action. On the file engine, the first step waits out the busy time and the later steps fail at once, with messages that give the time the action waited. On a server, the step that would go past the limit is given up when the action's time is used up, and its message says the whole limit. Without user actions, as in a command, each step keeps the limit to itself.

The budget lives in BusyWait. A `responded()` call ends the action, hides the notice and resets the budget. So `answering` must shrink its timeout by what the action has already waited. I'm updating its contract comment to say that, and each engine's override still needs a look. Whole-table reads (`readingMuch()`) stay unlimited. Tests should pin down the total wait, a single show of the notice, the hide on response, and the fresh limit on the next action.